Recording a capture to a video file reports failure badly. The sink is built even when the file cannot be opened. Callers must remember to ask afterward whether it opened. Every write, sound write or finish returns only true or false, and the reason sits in a separate message string. The half-written file under its temporary name is tidied by hand in more than one place. The goal is a video file that either opens or says why it could not. Each operation should hand back its own reason for failing. The finished file should take its real name only when it was written whole, and otherwise be removed.

Today VideoFile is built by a constructor that opens an Encoder on partialPath(file_). If the encoder is missing, it removes that path with std::remove and returns a half-made object. Callers check open() and then read failure_. write, writeSound and finish return bool. The encoder thread records a bare encoderFailed_ flag, so queuePicture can only say "false" when the encoder died, without saying why. The file name is a plain string, so renaming on success and removing on failure are done by hand. JoinedVideo repeats the same partial-path juggling.

I want opening to be a static open returning app::Result<std::unique_ptr<VideoFile>>. It creates a PartialFile for settings.file and opens the Encoder on file->path(). Only once both succeed does it build the object through a private constructor that takes the PartialFile and encoder by move. Then a VideoFile that exists is always open, and open() and the failure string go away. A factory fits better than keeping the constructor and adding a check: the constructor starts the encoding thread, and I don't want a thread spun up for an object that failed. The PartialFile owns the removal, so the manual std::remove disappears. The Encoder side changes in the same way, to open/openCopying returning Result through a shared openWith, so failures pass straight through.

The member functions return app::Failure instead of bool. The encoder thread keeps an app::Failure, encoderFailure_, so a renderer blocked in queuePicture gets the encoder's actual reason when it wakes. The wait predicate then tests that failure's truth in place of the flag. A new complete() gathers the end of the job: encode the last held picture, close the encoder, and make the file whole. encoder_ becomes null once finished, which lets a second finish, such as the destructor's finish(false), do nothing. The destructor discards its result explicitly, since removal has nothing to report. Edge cases to check: the first write has no held picture and succeeds empty; a wrong layout fails before anything is held; finish(false) after a failure must still remove the partial file.

Tests should pin down several things. Opening an unwritable path returns a failure and leaves no file behind. A successful finish(true) leaves the file under its real name, and none under a partial name. Destroying without finish removes the partial file. When the encoder fails mid-run, the next write returns that encoder's message, not a generic one. Callers of FrameSink elsewhere probably need a look, since the bool returns are gone.